Captions drawn with a caption font can spill out of their boxes today. A long label on a fixed-size widget runs past the box's sides. A wrapped caption keeps going below the box's bottom edge. Nothing lets a check of the screens' layout see where each caption's text actually lands. I want widgets to be able to opt in to keeping a caption's lines within the box height, and to opt in to squeezing a caption horizontally, within a limit, so it fits a box that cannot grow. I also want a way to learn a caption's drawn extent, so layout problems can be caught automatically.

Right now CWidget::DrawTextInBox finds the state's CaptionStyle and sets the font's scale to ScaleX/ScaleY times style->Scale times EnabledGlyphs.Scale. It then calls DrawText with the box and alignment and restores the font. CountCaptionLines does the same scaling on its own before counting wrapped lines. Nothing limits how many lines are drawn or how wide they run, so text whose wrapped height exceeds the box draws past its foot. A single word wider than the box sticks out the sides. The widget layer also has no way to ask where the glyphs went.

The font side now supports most of this. DrawText and a new MeasureText share one glyph-placing walk and take a maxLines argument. MeasureText returns an Extent of the cells actually lit, and CountLinesFitting(height) says how many whole lines fit. The first step is to pull the duplicated scaling into one helper, ScaledCaptionFont, which returns the scaled font or null. CountCaptionLines shrinks to that. On top of it sits FitCaptionFont, which applies the widget's two opt-in flags and hands back the line limit. Drawing and measuring then go through the same code and cannot disagree.

For narrowing I considered a fixed step-down. A bisection is simpler and more exact. If the text fits at factor 1, nothing changes. Otherwise I try MinCaptionNarrowing (0.5). If even that fails, I keep the scale at 1 rather than drawing something squashed that still overflows. If it fits, I bisect eight times between the fitting and failing factors, which lands within 1/256. Only the horizontal scale changes; ScaleY stays put. The "fits" test measures with the full text and checks the extent against the box. An empty extent counts as inside, since blank text covers nothing. One ordering question: I narrow before computing the line limit. CountLinesFitting depends only on ScaleY, so the order doesn't change the count. The narrowing measurement, though, measures all lines, so a caption with both flags may narrow more than strictly needed. I accept that for now.

MeasureTextInBox is public and const. It fits the font, measures with the same line limit, and puts the scale back to 1. For the layout check I add a static CaptionObserver function pointer, stored file-locally and set through SetCaptionObserver, with null turning it off. DrawTextInBox calls it with the widget, the text and a CaptionPlacement. The placement holds the box and the measured extent, computed by MeasureTextInBox before drawing. Measuring resets the scale, so drawing then refits the font itself. That costs a second fit only while an observer is installed. A plain function pointer keeps the header light. The header must now include CDrawString.h instead of forward-declaring it, because the placement holds an Extent by value.

Edge cases: null text returns an empty extent or 0 lines. With NormalStyleCount of 0, the built-in glyph sheet path is untouched and measures as empty. With no style font, nothing is drawn and nothing is reported. The new flags default to 0, so existing captions draw exactly as before, apart from the shared scaling code.

Tests should pin down that MeasureText matches the pixels DrawText lights in each alignment and with maxLines cutting lines. They should check that leading blanks shift the extent and that all-blank text is empty, and that CountLinesFitting counts the last line by its cell height only. At the widget level, they should check that a narrowed caption's extent lies inside its box when 0.5 suffices and keeps full scale when it does not. They should also check that a kept-in-box caption stops at the last whole line and that the observer sees every caption drawn.